The same "list an owner's children" helper is copied into the sewing code, the merge code and the editor itself. Sewing also does vertex merging by hand, rewiring edges, moving vertex uses, widening the tolerance and deleting. Other operations need the same vertex merge, and the copies risk drifting apart. It should live in one shared place on the B-rep editor.

Today the sew code and the merge code each carry a private `Kids<T>` template. The editor's .cpp has its own non-template `Children` that returns `QkTopology*` and skips the null-owner check. Sew's vertex-merge loop repoints start and end vertices on the given edges. It moves each vertex use from gone to keep, gives keep the larger of the two tolerances, removes gone from the vertex holder and deletes it. I'm putting both on `QkBrepEditor` as public statics. `Children<T>` goes in the header so it can stay a template, and it keeps the null-owner guard. `MergeVertexInto` takes the edge list from the caller, so callers that already hold the edges don't pay for a rescan.

Every caller moves over: sew, merge's `Holds` and its face loops, and the editor's own uses, which become `Children<QkTopology>`. Sew keeps its own counting of merges. A test should check a merge: no edge still points at gone, keep owns all the vertex uses, keep's tolerance is the maximum of the two, and gone is no longer in the holder. It should also check that `Children` on a null owner returns an empty list.